Screen readers never announce the playback position on the progress bar. The spoken "elapsed of total" text should reach them. The bar's numeric value should also agree with the whole-second time the labels read, not run a second ahead near each boundary.

Right now renderForReaders works out a clamped position `at` and a `total`. When readElapsed_ is set, it builds a "%1 of %2" string from minutesAndSeconds, and it passes that string to picprog_->setAccessibleValue as value text. The accessibility bridge drops value text, so readers only get the bare number or nothing at all. I'll also copy the same string into the accessible description, which the bridge does pass on. The comment has to explain why, or someone will later delete the line as a duplicate. When readElapsed_ is empty, the description becomes an empty QString, and that clears it as expected.

The numeric value is rounded at the moment, so 59.6 seconds reports 60 while the clock text reads 0:59. Flooring `at` and `total` keeps the value in line with the clock, assuming minutesAndSeconds truncates. That assumption still needs checking. A test should check that the description matches the times string, that it is empty when reading is off, and that the value at a fractional position like 59.6 floors to 59.